The "once per run" memory of which in-game artwork was already reported missing is hidden process-wide state. It outlives any game scene and cannot be reset, so a fresh scene, for example in a test, never reports files that an earlier scene already reported. The memory should belong to the game scene. Players should still see each missing file reported only once, not on every level.

Today `TSceneGame::OnEnter` collects `missingArtwork` and sends each name through `ReportedMissing()`. That is a free helper returning a function-local static `std::set`. Only names whose insert succeeds go into the comma-joined `missing` string. The dedup works, but the set is shared by every `TSceneGame` ever built and lasts until the process exits. Nothing can clear it, and results depend on what ran earlier.

The scene lives as long as the game, so I'll make the set a member, `reportedMissing`, next to `missingArtwork`. In the normal game this keeps the once-per-run behaviour. Separate instances then start clean. The header needs `<set>`, and I'll delete the static helper. A test should pin down two things: entering the same scene twice with the same missing file reports it only the first time, and a second, newly built scene reports it again. Any other caller of `ReportedMissing()` probably doesn't exist, but I'll check.